The dictionary tests check what ends up in the database file by hand each time. They open a SqliteDatabase connection, run a query, walk the result set, build strings, and then close it again. The same boilerplate is repeated across the compound tests, the SPML import/export tests and the starter dictionary test. Each copy treats NULLs and failures a little differently, and the actual assertion gets lost in the noise.

I want the raw-SQL checks in these tests to read as one short expectation per query, with the same behaviour in every suite. The checks should still confirm that constituents are stored in order.

Today the compound tests in this file open their own SqliteDatabase on the fixture's path. They call Dictionary::getConstituentIDs with that connection. They also iterate a result set by hand, concatenating ComponentOrder and Gloss for each row. One test even has to reset the result set and close the connection so it can reopen it after updateCompound. The second test reads the orders through a single group_concat row and compares it to "2,3". Other suites carry their own versions of the same thing: a local column helper, a scalar lambda in the SPML export test, and exec/scalar/texts members on TemporaryDictionary.

The fix I'm going for is to put those helpers in the shared test support next to RecordingAlertSink, under quabe::test. sqlExec, sqlColumn and sqlScalar each open a fresh connection on a path, bind the arguments, and return a plain value. sqlColumn turns a NULL into "<null>", matching what texts already did, and sqlScalar returns -1 on failure. The local column helper has been returning "NULL" for nulls, so moving it onto sqlColumn changes that placeholder. Any test that expected the literal "NULL" still needs a look.

Here, I'll import sqlColumn with a using declaration. Each check becomes a single SQL expression that concatenates the columns I care about, so one row maps to one string. That lets me keep only single-column helpers instead of building a row abstraction.

I could keep calling Dictionary::getConstituentIDs against a raw connection, since the code already does that. But the tests exist to check behaviour through the public Dictionary, and getSign already returns constituentIDs. So after insert and after updateCompound I check back.constituentIDs through db, and keep the raw SQL only for what the API doesn't expose: ComponentOrder, and ConstituentID next to it. Comparing the optional directly against Ids also covers the old has_value check. I'll drop the separate isCompound check on the read-back sign, because db.isCompound on the compound's signID is still asserted right after insert. I'll also drop the explicit size assertion on constituents, since at(1) still pins the middle gloss.

There are edge cases to watch. A repeated constituent (stop, rain, stop) only shows its order if each row carries ComponentOrder alongside the ID, so the concatenation has to include both, with the IDs formatted through QString::arg. Row order matters too: the old loop relied on whatever order SQLite returned, and I'll add ORDER BY 1 so the expected list is deterministic. That sorts the concatenated strings as text, which is fine while orders stay single-digit. In the constituent-lookup test, a ':' separator keeps the order and the ID apart. The missing "ない" constituent is skipped, so the orders come out as 2 and 3, not renumbered. After the update, ComponentOrder must be exactly 1 and 2, which shows that the old third row is gone rather than left dangling.

Elsewhere, the SPML real-data test moves to test::sqlColumn and test::sqlScalar. It folds COUNT and the two SUMs into one space-separated string, "11459 0 0", and concatenates SSS and positions for entry 8. The TemporaryDictionary members go away. Their callers, like texts and exec in DictEditWindowTest, still need a look so they reach the shared helpers. The tests should pin the stored order and IDs of constituents, the rewrite on update, and the skipped missing constituent.